The library reads URLs in two different ways. The SOAP side has `SplitUrl`. The HTTP session has its own private authority parser, which it uses for origin checks and for pinning resolved addresses. On unusual input the two can disagree, for example a bracketed host with something after the bracket, an unclosed bracket, or an empty scheme. Small helpers for control-character checks and hex encoding are also copied in several places. I want one URL reading used everywhere, and one copy of each helper. Behaviour for ordinary URLs must not change.

Today `OriginOf` and `THttpSession::TImpl::Resolve` both go through a private `SplitAuthority`. It takes the text between "://" and the first '/', '?' or '#', and drops everything up to the last '@'. It treats a trailing ":digits" as the port only when that colon comes after the last ']'. It lower-cases the scheme and fills in 443 or 80 when no port is written. `SplitUrl`, which lives with the SOAP code, handles the same cases a little differently. It peels off the fragment and query first, then splits at the first '/'. It only treats the host as bracketed when the authority starts with '['. It throws for an empty scheme, an unclosed bracket or an empty host. So the session can reach a different host/port key than the code that built the request.

I don't want to patch `SplitAuthority` into agreement with `SplitUrl`. I'd rather move `SplitUrl` and `TUrlParts` next to the session code and build the origin and resolve logic on top of it. The SOAP layer already depends on the HTTP layer, so the declaration belongs in the HTTP header. Its contract stays the same: it throws for a URL without scheme or host. A thin local wrapper can catch that `Error`, return false, lower-case the scheme and fill in the default port. Then `OriginOf` lower-cases the host as before. `Resolve` keeps the host as written for its cache key and lookup, exactly as it does now.

Ordinary URLs come out the same. A password holding '/' still cuts the authority at that slash in both readings. '?' and '#' still end it, because `SplitUrl` strips them before looking for '/'. The last '@' still wins. The odd inputs do change, and I accept that. A URL starting with "://" used to yield an origin with an empty scheme; it now yields the empty string, and `Resolve` skips pinning. An unclosed '[' is rejected instead of becoming a host. In "[::1]x" the host is now "[::1]" with the default port, not the whole text. `SplitUrl` also copies the path, query and fragment, which `SplitAuthority` never did. That costs a few allocations per call, which is nothing next to a network exchange.

For the helpers, `HasControlCharacter` exists once with `std::any_of` next to `BasicAuthorization`, and once as a loop in the digest code. The digest code also has a private `Hex`, and `NewClientNonce` repeats the same nibble table inline. I'll put one `HasControlCharacter` and one lower-case hex function in the shared text utilities, declared in their header. The digest hashing and the nonce will both use them. Both definitions test for a byte below ' ' or equal to 127, so merging them changes nothing.

Beyond the moves, everything that included the SOAP header for `TUrlParts` or `SplitUrl` needs a look, to check it now sees them through the session header. Any other caller of the private hex function or the duplicates needs the same. The scheme check in `RequireHttpScheme` is untouched.

Tests should pin down several things. `OriginOf` should lower-case scheme and host and supply 80 or 443. It should keep an explicit port, including after a bracketed IPv6 host. It should ignore user info containing '@' and ':', and return empty for a URL with no "://", an empty scheme or an empty host. Two URLs that differ only in path, query or fragment should share an origin. `NewClientNonce` should produce 32 lower-case hex digits. Digest authorization strings for a fixed cnonce should be unchanged. `HasControlCharacter` should accept tab-free text and reject '\n', '\0' and DEL.